The run-scoped warning collector lives under the models directory as velmo::ModelWarnings, yet warnings are a cross-cutting concern that model code and other layers share. It belongs in the platform layer next to platform::RunError. Move it there and update the aging header and its callers. Warning behaviour must not change: still once per run per key, and said again in a new run.

The aging header forward-declares velmo::ModelWarnings inside the velmo namespace. Aging_Subs takes an optional ModelWarnings* in its constructor and keeps it in a member. Its header comment points readers to model_warnings.h for the fallback warning when the depth law gives an unusable viscosity. The collector is moving to platform/warnings.h as platform::Warnings, with platform::WarnOnce replacing the bare Warn calls. So the forward declaration here has to move into its own platform namespace block, ahead of velmo, rather than staying inside velmo. Otherwise it would declare a different, unrelated type.

I keep the forward declaration instead of including the new header. That keeps the aging header light, as it is today, since it only stores a pointer. The constructor default of nullptr stays. The comments that mention model_warnings.h have to point to platform/warnings.h. Every other user must switch too: the aged-modulus and sublayer headers, the sublayer source, and the tests that build a run's collector. The tests should still pin down that a cold-climate run falls back to the unaged viscosity and warns once. They should also pin down that a fresh collector warns again.